Importing large whitespace-separated numeric text into a grid is slower than it needs to be. Every field goes through work that the import path does not need, and every cell goes through the general grid write even though rows arrive in order. I want bulk imports of column and tagged layouts to run faster, with the same values, the same grid shape and the same error reports for bad fields. Standalone number parsing must still accept input with spaces or tabs around it.

Today `parsenumberdigits` strips leading and trailing spaces and tabs before it scans the digits. Both `columnlayout` and `taggedlayout` call it on every field that `nextfield` returns. Those fields are probably already free of separators, since `nextfield` splits on them, so this trimming is repeated per cell for nothing. I still need to confirm that `nextfield` never returns a field with a blank at either end, because after this change such a field would be rejected as `kBadField` rather than accepted.

I am moving the trimming up into `parsenumber`, the general entry point, so its callers keep today's tolerance for surrounding blanks. The digit scanner becomes `parsefield`, which expects a bare field. I prefer this to keeping one trimming function and adding a second one without it, because that would leave two parsers with nearly the same body.

On the write side, `gridwriter::put` simply forwards to `numericgrid::put`. When column `c` already exists and holds exactly `r` values, I can append the value directly and grow `rows_` if `r` reaches it. Any other case, such as a missing column or a gap or out-of-order row, falls back to `g.put`, so it behaves as before. The fast path does not round; the comment makes clear that callers pass values already rounded. This only compiles if `gridwriter` can reach `columns_` and `rows_`, so I need to check that `numericgrid` declares it a friend. I am also writing `hasseparator` as a plain loop over `isseparator`, which keeps the separator set in one place.

Tests should cover several things. `parsenumber` must still accept values padded with spaces and tabs. Imports in both layouts must give the same cells and row count as before, including ragged columns and writes that take the fallback path. Bad fields must still report the same row and column.